The comment on the table of spheres the search tests still says the table is read from the store once per block. That is no longer how the table is filled, so the comment misleads readers. It should describe how often the table is actually read.

The comment above the sphere table says the `count` spheres are read from the store "once per block rather than once per search". The table also carries the two eye-dependent terms: eye minus centre, and its squared length less the radius squared. As I understand the tracing code, block_trace.cpp now keeps one table for all the blocks a worker traces rather than rebuilding it per block, so "once per block" is stale. I'll check that file before committing to the wording. The reasoning that follows the claim still holds: values come from memory instead of being spread across lanes, and entries from `count` on are never read.

I'll change only the frequency clause, pointing at block_trace.cpp as the keeper, and reflow the paragraph. I'll leave the rest alone, including the kRoom note. Nearby comments elsewhere also get reflowed. No behaviour changes, so no test is needed.